Every receiver of the post-processing progress messages unpacks the raw wParam/lParam itself and has to know which codes carry heap strings and who frees them. That is easy to get wrong. Receivers should get a typed progress event with the payload already taken over, so no receiver handles raw pointers.

Right now the loop in RunPostproc reads m->wParam and m->lParam and passes them to notify.HandleProgress. It relies on HandleProgress to free the strings, and it decides the end of a job by checking that the value is 0 or 1. The same "is this lParam a string?" rule is spread across ProgCarriesText, the progress dialog, FreeProgressPayload and the tests. In the test that cancels jobs it is copied by hand with deletes. One mistake there means a leak or a string read as a number. The shared header is gaining TakePostProcEvent, which returns an optional typed event and owns the text. HandleProgress takes that event, so this loop has to move to it as well.

I unpack the message once and skip anything that yields no event. ProgPassword yields none, because only the prompt's window handles it. I switch on event->code and use JobEnded() for the success check, keeping result = number == 1. The status printout stays as it is. A test should check that job start and job end are still told apart and that strings are freed exactly once.